The test helper that writes program data for tests offers only the fixed "can" application. That application does not fit tests that check CAN receive and send working together. A test for that needs a program that takes in values on 0x181..0x184 (bytes 0-1), sends each one back on 0x381..0x384 when it changes, and also sends 0x38F every 10 ms. This lets a test check round trips and timed sends on a real port. The tool should accept "canecho" as a new program-data mode next to "can".

Right now the "can" branch gets its image from test_support::CanTestImage() with no arguments. It then wraps that image in a 16-byte header: 74 goes in at offset 0 and "XTI" at offset 4, and the result is written out. The helper can only produce that one application. I want an echo application on the same output path, and I want to change as little of the framing as I can.

I mean to reuse the header code by sending both names into the same branch. Only the definition passed to CanTestImage will differ: CanTestDef() when the name is "can", and an echo definition I build myself when it is "canecho". This probably means CanTestImage needs an overload that takes a CanDefImage and CanTestDef() needs to return the current definition. Those changes go in the support header, and I still need to check their signatures. The echo definition has a single port, "can1". It has four receive messages 0x181+k and four send messages 0x381+k, each two bytes. Each pair gets two INT variables on index 1+k. One has kind 1 for receive and the other has kind 2 with send set. The last send message, 0x38F, has period 10 and length 1. The message fields are positional, so I need to check them carefully against the struct layout: the period goes second and the length fifth.

For "can", a test should confirm that the output bytes are the same as before. For "canecho", a test should check that a frame on 0x181 comes back on 0x381 with the same two bytes. It should also check that a frame with the same value is not sent again, and that 0x38F goes out about every 10 ms. I will also add a comment near the top of the file that describes the new mode.